The window tests check that the installation log is shown at the end by swapping Form1's viewer for a lambda that only records the command line. The real path, starting the desktop's viewer and waiting on its outcome, is never exercised. This covers viewers that fail, are missing, or keep running.

The shared test environment should let each test put a real viewer program on PATH. That program should record the arguments it was given, exit with a chosen code, and keep running on request. A test should also be able to leave no viewer at all. Tests should then assert on what the viewer actually received.

Today the Ambiente fixture saves and restores HOME and XDG_CONFIG_HOME. It points HOME at a temporary home and builds the fake drive. It does nothing about PATH. So whatever xdg-open the host has is what the form would run, and that is why the window tests replaced Form1::Visore with a recording lambda. I want to drop that swap and drive the real launch. For that, the environment itself has to decide which viewer is first on PATH.

I'll add a Visore(std::optional<int>) helper. With a code, it writes a small shell script named xdg-open into a "visore" folder under the drive root and makes it owner-executable. The script prints each argument on its own line into visto.txt next to itself. It then loops while a "resta" file exists, so a test can hold the viewer open, and exits with the given code. That folder is prepended to the PATH the test started with. Without a code, PATH becomes only an empty "senza visore" folder, so no xdg-open can be found.

I capture the original PATH once in percorsoProgrammi_, falling back to /usr/bin:/bin if it is unset. That way repeated calls don't keep stacking folders. PATH is also added to the saved variables so the destructor restores it. The constructor calls Visore(0) by default, so every test has a viewer that succeeds silently. Visto() and Resta() give tests the two paths. Note that Resta() always names the "visore" folder.

Tests then check visto.txt: it should be absent when the log isn't shown, and contain exactly the host log path plus a newline when it is. With exit code 0 there should be no extra message. Other tests will probably cover a failing code, a missing viewer, and a lingering viewer via Resta().